The twelve file operations, from fileOpen to fileRemove, are spelled out by hand in several places: the Environment struct's slots, the sys declarations and the system environment table's initializer. These lists can drift apart silently. Keep one authoritative list that all of them follow.

Today kSystemEnvironment fills its file slots with a hand-typed run of hooks::fileOpen through hooks::fileRemove. The order has to match the field order in Environment exactly, or the aggregate initializer puts a function into the wrong slot. The signatures also repeat in the sys declarations and in the struct. Now that the header has an X-macro, TVN_FILE_SLOTS, listing each slot once as (result, name, parameters), this table should expand that list instead of repeating the names.

To do that, I define a local TVN_HOOK that emits hooks::name followed by a comma. I expand TVN_FILE_SLOTS(TVN_HOOK) in place of the old names and undef it afterward, so it cannot leak. The trailing comma from the last expansion runs straight into sys::memoryAlloc, which is correct. I wrap the block in clang-format off/on so the formatter doesn't mangle the macro line. The hooks namespace probably needs to declare its wrappers from the same list; that still needs a look. A build, plus a check that each slot of g_environment still calls the intended hook, pins this down.